The table-row layout tests are long, repetitive columns of single-field assertions, each using its own typed read helper. Adding or reviewing a row layout means reading dozens of near-identical lines, and mistakes in offsets or types are hard to spot. I want each test to read as a compact table of offset, type and expected value, with shared helpers for repeated patterns such as texel tracks and emitter grids. Every byte offset, type and value checked today must still be checked, along with the row sizes, so that layout coverage is unchanged.

Today the file has six small readers, I16, U16, I32, U8, I8 and F32, all wrapping At<T>. Every test writes a row with Written and then asserts the size and each field with its own EXPECT_EQ. SystemRow, EnemyRecord and TimelineEntry are mostly one field per line. The texel tracks in EnemyRecord and BulletParamRow are filled with a loop and checked with nested loops, and the fill repeats the same static_cast<int16_t> construction for each corner. ExpectGrid treats x, y and the twelve emitter numbers as three separate cases, even though they are fourteen consecutive i16 values that count up from base + m * 100.

The repetition comes from there being no way to express a field as data. I plan to describe each field as an offset, a type tag and an expected value, and to read it through one function that switches on the tag. Storing the value as a double works because every type involved (i8 through i32 and f32) converts to double exactly. An exact EXPECT_EQ on the double therefore checks the same thing the typed comparison did. The tag still decides signedness, so 0xF226 read as u16 and -156 read as i16 are checked as before. A second helper covers the common pattern where every listed offset holds base + offset. That fits the ShipRow i16 and u8 lists, the EmitterRow lists and the EnemyRecord moveParams at 210 to 216 with base 0.

I considered keeping the typed readers and only compressing the loops. But the gain comes from turning each test into a literal table that can be checked against the format by eye. One checker that also asserts the size keeps that check from being forgotten. For tracks, a FillTrack templated on the array length plus an ExpectTrack taking a start offset, a frame count, a base and a sign covers both the positive and the negated tracks. addTrack used -(f*4 + k), which is sign -1 with base 0. ExpectGrid can become a single loop over fourteen i16 slots per 28-byte row, since x, y and cells are base+m*100+0, +1 and +2+c.

There are edge cases to check. ShipRow's 0xF224 at offset 124 and the gauge-reader comment about the 12th, 17th and 58th fields have to survive. I'll fold the offsets into the comment and keep 11 * 2, 16 * 2 and 57 * 2 in the table. In ShotRow, calling the checker once per stream repeats the size check three times, which is harmless. The offsets there need to be size_t, so I'll write s * 8u. Values such as 0xF000 + s need an explicit double to avoid narrowing in the brace list. The frameLengths i8 loop and the final MapAttributeEntry check stay as direct At<> calls, and the latter replaces U16 since that reader goes away.

Failure messages change. Each mismatch will stream its offset instead of relying on distinct line numbers, and the track and grid checks stream their indices. That keeps failures locatable even though many checks now share a line. Nothing outside this test file should need to change, although it is worth confirming that no other test relies on these anonymous-namespace readers.

The test's job is unchanged. It pins every offset, type and value currently asserted, plus the sizes 28, 128, 24, 516, 328, 44, 80, 80 and 16. I'll go through each rewritten table against the old assertions to make sure no field was dropped and no sign or type tag was flipped.